An old diary can hold a match whose score has only one side filled in. The match statistics should treat such a score as no result and no goals, counted only as a played match, just as they already treat a score with both sides empty. Today such a half score probably shows up as a win, draw or loss, or adds goals.

The statistics window, frmStatystykiMecze, builds its opponents list and its result panels from Wyn1 and Wyn2 in Mecze. A fully empty score already counts as a match with nothing else. A half-empty one is probably slipping through because only one side is checked, or a NULL side is taken as zero. Then 2:NULL would count as a win, 0:NULL as a draw, and the known side's goals would add to the totals. The clean rule is that a score is a result only when both sides are present. Filling the missing side with a default would invent a result the diary never had.

The test should put half scores at each venue (D, W, N) and on either side, including a 0 next to a NULL, because that case is the easiest to mistake for a draw. Arka should show 3 matches and zero in every other column, and all four panels should read 0/0%. I also need to check the other places that classify outcomes or sum goals, so they follow the same rule.